Two things in the main window get in the way. First, after a transfer the result table GNum can grow to hundreds of rows, and the newest rows, which are the ones the user wants to check, should be in view once the transfer ends, however long the table has grown. Second, choosing "Öffnen..." from the menu while the manual-entry pad is showing loads the file, but the user should also be taken to the file page, with its "Dateien" button checked, so the text that was just loaded is actually seen. Both behaviours need tests.

The main window FHaupt holds its pages in a QStackedWidget named PageControl1. Index 0 is the file page and index 1 is the manual pad, and the pad is reached through BSeiteManuell. BOpenClick goes through the dialog service, loads the chosen file into the memo and shows its text there. A user who opens from the menu while on the pad should land on the file page with BSeiteDateien checked. The test starts by clicking BSeiteManuell, checks that index 1 is current, queues an answer for the open dialog, calls BOpenClick directly, and then checks three things: the index is 0, BSeiteDateien is checked, and the memo holds "17\n4". The file is written with CRLF line endings, so this last check also confirms that those become plain newlines in the memo.

For the grid, the transfer fills GNum, and the newest rows must end up in view. I still need to confirm where in the transfer path the scroll to the bottom belongs. It probably has to come after the model is filled and the columns are sized, since widening a column such as the notes column can move the viewport after the scroll. The scroll also has to be checked after the window has been laid out, because otherwise the viewport height is meaningless. So the test shows the window and waits for it to be exposed, then writes 500 lines (the values i mod 37, with CRLF endings), opens the file, clicks BTransfer, and processes events once.

For the assertions, rowAt at the viewport bottom can return -1 when the last row ends above the bottom edge. So the test accepts either a negative result or a row of at least 499. It also checks that the top visible row is past 400, which guards against an unscrolled grid where only the last row happens to fit. Row 499 should show "500", so its first column is a running count starting at 1. Finally, the visualRect of that row must intersect the viewport. Together these tie the check to "ends on the newest rows" without depending on an exact row height.

The grid test needs the QApplication include and the page test the QStackedWidget include. The window is hidden again at the end of the grid test so that it does not leak into later tests.